The JSON writer emits broken or truncated text. Control characters other than those with a short escape go out raw, which a strict reader refuses. A zero byte inside a string cuts the whole output off at that point. Every string is also treated as GBK, so a UTF-8 text whose multi-byte character ends in a byte that looks like a GBK lead can have its following backslash left unescaped. The writer should always produce valid JSON that gives every value back. Callers also need a way to hand over a string meant to reach the peer as UTF-8.

Right now writeString walks the bytes and copies any GBK lead/trail pair as a unit. It escapes only the bytes for which escapeOf has a short form: the controls that have one, '"', '/' and '\'. Any other byte below 0x20 passes through raw. A raw 0x01 therefore appears as-is in the output. A raw zero byte is worse, because TJSONbuffer's GetText ends the text at the first zero byte. That is why the current test expects just "[\"ab" for "ab\0cd". The GBK pairing is also applied to every string, so a UTF-8 text loses its escaping whenever a byte taken as the lead of a GBK pair is followed by a backslash.

The control-character fix is simple. Any byte below 0x20 without a short escape becomes \u00XX, with lowercase hex. Zero then can never reach the buffer raw, and the truncation goes away without touching GetText. For the encoding problem I could try to guess the encoding of each string, but guessing is exactly what breaks here. So I will store the encoding with the value as a GBK/UTF-8 tag. setString defaults it to GBK, setNull resets it, and writeString only pairs GBK bytes when the tag says GBK. Callers choose the encoding through a UTF-8 setter on TJSONbase and a UTF-8 add on TJSONobject. GetValue returns a QString for UTF-8 text so the caller gets back what they put in. A later SetValue with bytes goes back to GBK, since a new value brings its own encoding.

The tests should pin several cases. The existing escape test should now expect \u0001. The zero-byte test should expect "[\"ab\\u0000cd\"]". A mixed object should keep a GBK pair ending in 0x5C whole while escaping the lone backslash after it. In the UTF-8 member, the backslash after "王" must be escaped and 0x1f must become \u001f. The encoding should read Utf8 after the UTF-8 add and Gbk after setting plain bytes. The booking-request path probably needs a strict-JSON round-trip check as well.